Allow `vantrelscan sample --watch` to take a comma-separated list of chips, each with an optional instruction, and to be given more than once. When a request would do nothing of what it says, such as setting levels under an instruction that drives no pin, the command should refuse it with its own exit status instead of 1.

runGuarded catches every std::exception, prints "vantrelscan: " with the error text on stderr, and returns 1. A UsageError is treated the same way, so it cannot choose its exit code. UsageError now carries a status, with refusedStatus set to 2, so I add a catch for UsageError ahead of the general one. That catch prints exactly as before and returns e.status. It has to come first, because the std::exception handler would otherwise swallow it. A test should check that a refused request exits with 2 and that an ordinary usage error still exits with 1.

The sample command's new --watch parsing needs the comma splitter. Today splitList sits file-local next to chosenSignals, so I move it here and declare it in the shared header. The behaviour stays the same: each item is trimmed, and empty items such as those from ",," or a trailing comma are left out. The only change is that trimmedCopy is called through vantrel::, which needs the text_utils include. Tests for --pins should keep passing without change.